The competitions feature, with players, scores, courses and hidden holes, has no way in from the main window. The Tools menu offers the handicap estimate and the analysis window, but nothing opens a competition. A user who runs the program has no way to reach it. I want a Tools menu entry that opens the competitions window, beside the other tools, and reuses the window once it is open. Closing the main window must also deal with an open competitions window, so that work in it is not silently lost.

Today `TMainForm` builds its Tools menu in `createMenus`, which calls `createHandicap(tools)` and `createAnalysis(tools)` after adding `ShukeiDisp`. Each tool keeps its own creation and click handlers in its own source file, named `mainform_handicap.cpp` and `mainform_analysis.cpp`. The analysis window is held as `m_analysis` and is made only when first asked for. The only window event the class overrides is `showEvent`. Nothing in the main window knows about competitions yet, although the competition logic (validation, joining, courses, hidden holes) is already being built elsewhere.

The main window needs an entry for the competitions window, and the cleanest entry is the existing tool pattern. I will declare `createCompe(QMenu *tools)` and `CompeActionExecute()` beside the handicap and analysis pairs. Their bodies go in a new `mainform_compe.cpp`, which keeps the class's habit of one source file per concern. `createMenus` calls `createCompe(tools)` right after `createAnalysis(tools)`, so the entry comes last among the tools. The action is kept in `CompeAction`, like the other actions the window holds. The window itself is the forward-declared `CompeWindow`, held in `m_compe`. That keeps the header free of the competition headers.

I could build the competitions window eagerly in the constructor, or open it as a modal dialog. I don't think either fits. Building it eagerly costs start-up time for a tool most sessions never touch, and the analysis window already shows the lazy way. A modal dialog would block the record book while the user types in a field of players, which is long editing work. So `m_compe` starts as null, `CompeActionExecute` creates it on first use, and later calls only show and raise the same window. Opening it a second time must not make a second window or drop what was typed.

The new part is `closeEvent`. The analysis window follows the book and has nothing of its own to lose, but a competition being edited may hold unsaved changes. When the main window closes, it probably has to ask the competitions window to close first. If that window refuses because the user cancels a save prompt, the main window should ignore the close event and stay open. If no competitions window has been made, `closeEvent` should behave as it does today. How `CompeWindow` reports a refused close still needs a look when I write `mainform_compe.cpp`.

Other work goes with this. The new source file has to be added to the build. The export path should also refuse to write into the competitions folder, just as it refuses the program's other files. The `programFiles` cases cover `Compe/` paths, a CSV file inside that folder, backups, a look-alike `Competitions` folder, and a link into the data folder. While I am in the header, I will also shorten several long comments.

Tests should pin down four things. The Tools menu ends with the competitions action. Triggering it twice yields one window, and `m_compe` stays set. Closing the main window with a clean competitions window closes both. Closing it while the competitions window declines keeps the main window open. The validation helpers the window relies on, such as `scoreTextProblem`, `playerCountProblem`, `coursesProblem` and `hiddenHolesShapeProblem`, deserve their own unit tests, separate from the window.